The Switches, Digital In/Out and Analog In module pages each carry their own copy of the same auto-update timer handling and module lookup. This repeated code is easy to let drift out of step between pages. Polling should behave the same on every page and be written once, so that each page only says when it wants to poll and what one poll does.

Today SwitchesTab derives from TabPage and owns a QTimer made through QtAutoUpdate_MakeTimer. Its tick() stops the timer, calls showState() and read(), then calls startOrStopTimer(), which runs the timer while the module's autoUpdate is set. pageHidden() stops the timer, and module() digs the ModuleRec out of TabDialog_DataOfPage. DigitalTab and AnalogInTab repeat the same pattern. The only real difference between pages is the condition for polling and the work done in one tick.

I'm moving all of that into a ModuleTab base class. It owns the timer and provides module(), tick(), updatePolling() and pageHidden(). Each page overrides pollingWanted() and poll(). The SwitchesTab constructor can then call module() directly. The auto-update checkbox and pageShown() call updatePolling() instead of startOrStopTimer(). The channel lookup on the Digital and Analog pages becomes shared<ChanInfo>(). Its fallback when a page has no dialog is worth a second look. A test should check three things: ticking with autoUpdate set restarts the timer, clearing autoUpdate leaves it stopped, and hiding the page stops it.